Checking a reference under Program Files or system32 is slow when its twin folder does not hold it. A program's icon such as "C:\Program Files\Qzx\tool.exe,0" is looked up in the other Program Files first, and that lookup walks every start of a path that is not there, even when the reference is plainly found as written. Scans over many such references pay this cost again and again. The twin-folder check should skip that wasted work where it can, while giving exactly the same answers as now, both inside a scan and outside one.

Today GetPathKindWow64 finds the first twin pair whose from part occurs in the lowercased path and builds the twin path. It always asks GetPathKindChecked about the twin first. A negative answer falls back to GetPathKindChecked on the path as written. A positive answer is returned as is. A zero is settled by Exists on the twin. The cost sits in the twin lookup when the twin is missing: the text search behind it, probably FindFileInText, tries each start of the path. For an icon reference that lives only in the reference's own folder, all that work is thrown away, because the answer comes from the path as written anyway.

The shortcut has to keep the rule's answers. If the twin's answer can only be 1 or -1, and the path as written answers 1, the rule gives 1 either way: 1 straight from the twin, or 1 from the fallback. So I may check the path as written first, return 1 when it is found, and otherwise keep that answer to reuse if the twin comes back negative, so nothing is looked up twice. Where the twin could answer 0, the order must stay as it is. A 0 is decided by whether the twin exists, and there the path as written does not count.

I need to know in advance whether the twin could answer 0. FindFileInText gives 0 when a text from a drive root reads as no file's name: it has no dot, or it has a control character or one of *?><:| between the root and two units past the first dot. I am moving that test into a helper, NamesNoFile, so the search and the new predicate use the same words. MayFindNoFile then uppercases the twin, looks for each entry of DriveRootList, and answers true if any such text is a folder (GetPathKind of 0) or names no file. It also answers true when no drive root appears at all, to stay on the careful side. It is meant to over-report. A wrong true only costs the shortcut, while a wrong false would change answers. Whether GetPathKindChecked answers 0 in any way beyond these still needs a look.

The edge cases are the ones where the path as written exists but the rule still says otherwise. One is a twin that is itself a folder named like the file, which the rule turns into 1 through Exists. Another is "bin -x" with no dot, where the twin search gives 0 and the missing twin gives 0, although "bin" exists as written. A third is a name holding '|' before its dot. An icon both folders hold, one neither holds, and a system32 file with no syswow64 twin cover the plain paths.

The test should build these files in the prefix, including a folder named "dir.exe,0" in the x86 folder. It should check each case against a written-out answer and against a plain copy of the rule without the shortcut, once outside a scan and once inside a ScanPathKindScope, since answers there may be cached. The system32 to syswow64 pair needs a case of its own.